Asking a grid column for its position in the view is slower than it should be. The view searches its column list every time, and code that visits many columns or cells asks often. The position should be answered directly and still match the column's real place in the view.

Today TcxGridDBColumn::Index() asks the owning view for IndexOfColumn(this). That is probably a linear scan of m_columns, so every call costs time in proportion to the column count. Callers that loop over columns and ask each for its index, or that ask per cell, pay that cost repeatedly. The view only ever adds columns at the end through CreateColumn, and it drops them all at once. So a column's position is fixed from the moment it is created. Instead of keeping a lookup or cache in the view, I store the index in the column itself, passed in by CreateColumn as ColumnCount() before the push_back. Index() then becomes an inline getter. The constructor now takes two arguments, so the explicit keyword goes away.

The risk is any path that removes a single column, inserts one in the middle, or reorders m_columns. Any of these would leave stored indexes stale. I still need to check the view for such operations, and I record the append-only assumption next to the member. A test should create several columns and check that each Index() equals its position. It should also clear the columns, recreate them, and check that numbering starts again at 0.